The two balances, small and large, are still picked out by bare integers across the balance link, the readings model, zeroing, the sequencer, the tests and the benchmark. Some places use named int constants and others pass a literal 0 or 1. Nothing stops a caller from swapping them, and nothing stops an out-of-range index, so "which one is 1?" is answered only by reading the code. I want each balance named by a type the compiler checks everywhere a balance is chosen, so mixing them up stops compiling. Behaviour must stay exactly the same.

Today the readings model takes an int for `caption`, `isLive` and `value`. So do the link's `readingCount`, the zeroing `request` and the `changed` signal. Callers are inconsistent about it. This integration test uses `BalanceReadings::kSmall`/`kLarge` in the silent-balance case and its `small()`/`large()` helpers, but raw numbers elsewhere: `isLive(0) && isLive(1)`, `readingCount(0) + readingCount(1)`, and `zeroing.request(1)` followed by a wait for the "zero small" event. Working backwards from that event and the `b.small()` check that follows, 1 means small and 0 means large. A reader has to infer that mapping, and nothing stops someone from writing `request(2)`.

The root cause is that the index type is plain `int`. Named constants on `BalanceReadings` help readability, but they convert silently and can't force anyone to use them. The unit test for the link still had `caption(1)`, and the sequencer has its own `balanceIndex` that turns a `LineBalanceCode` into one of those ints. I'll introduce a scoped enum, `Balance`, with `Small` and `Large`. Every signature that selects a balance takes it, including the signal's parameter type. Integer literals then stop compiling, and the compiler finds every call site for me.

I considered keeping the ints and just replacing every literal with `kSmall`/`kLarge`. That fixes today's call sites but prevents no future slip, so I reject it. Inside the model and link the enum probably still needs to index per-balance storage. A single cast at that boundary is fine, as long as its numeric values keep the existing storage order. The sequencer's `balanceIndex` becomes `balanceOf` returning `Balance`. The mapping to and from the stored line code moves into `LineBalanceCode::balance` and `LineBalanceCode::of`, so `loadJob` and the lookups share one conversion instead of two hand-written ternaries. `resolution`, `balanceName` and `containerMessage` compare against `Balance::Large`, and their results stay unchanged.

The edge cases are the places where the old ints leaked in as arithmetic or iteration. The benchmark loops over `{kSmall, kLarge}` as ints and compares inside the loop. That loop becomes a loop over `Balance` values. Its lambda on `changed` now receives a `Balance`. One rate check in this test sums both balances' counts, and the sum is symmetric, so only the naming changes. For the zeroing step I have to keep the order: small is zeroed first, then large. I must make sure `request(1)` becomes `Balance::Small` and `request(0)` becomes `Balance::Large`, not the other way round.

Other things that need touching: the link unit test, the benchmark and the sequencer, as above. Anything connecting to `changed` with an `int` slot has to be found, because a string-based connect would break quietly at runtime rather than at compile time. That still needs a look. Separately, the `Devsim` helper now lives under `tests/support`, so this file's include changes to `tests/support/Devsim.h`.

The tests need no new assertions. They should pin down that the mapping survived the change. After "set small" the small caption reads its value, and the large one reads its own. Zeroing small emits "zero small" and leaves large at "6553.6". A silent small balance goes not-live while large stays live and keeps up at least 4 reads per second. If the enum order or the line-code conversion were wrong, those comparisons would catch it.